On MinGW, the kestrune plug-in's constructor can fail to return null when memory runs out. It keeps failing inside the allocator until the stack is exhausted. The test also has to run one uncounted failed construction first to hide the runtime's per-thread exception setup. Construction should return null cleanly on every toolchain, and the test should need no special warm-up.

kestrune_construct gets its storage from the non-throwing ::operator new with std::nothrow. In libstdc++ that operator calls the throwing one and catches its std::bad_alloc. On MinGW, the first exception a DLL throws makes the runtime allocate and keep per-thread exception state. With memory exhausted, that throw fails too, over and over, until the stack gives out. The allocation-failure test hides part of this. It first makes one uncounted construction fail under alloc_fail::scope so the exception state already exists before counting starts. Catching the exception in a different way would not help, because the throw happens inside the runtime itself. So I switch to std::malloc and std::free, as the other plug-ins do. That needs cstdlib, plus cstddef for std::max_align_t. The static_assert now checks alignof(kestrune) against max_align_t instead of the default new alignment.

kestrune_destruct and the failure path for an invalid instance must both free with std::free. Otherwise the pairing is mismatched. The test then drops its warm-up block. It should pin down that failing each allocation in turn (the object storage first, then the two history blocks) returns null and leaks nothing, with no earlier uncounted failure.